Importing custom alert templates from a file always takes every template in it. Users want to import only the templates whose names match a shell-style pattern, given with a repeatable `--name` option. This should work the same way as the matching filter on the other exchange commands, so a subset can be pushed without editing the file by hand.

Today the import command's Perform hands the whole source to api::importFile, passing only the ignore flags, the backup, the output stream, a log callback and the place, so every template in the file is sent. The probe import, the diffs, the exports and migrate are all gaining the same name filter. It seems better to give this command the shared filter member than to handle patterns locally. I would give it its own option text here, mention that the option is repeatable, and pass the filter into importFile. Then the matching and the file picking are probably done in one place, the same way the diff and probe paths do it.

The filter keeps patterns across runs, so Reset must clear it next to source.Reset(). Otherwise a later invocation would inherit old patterns. When no pattern is given, Matches accepts everything, which keeps the current behaviour. A test should check that only matching templates are imported, that several patterns combine, and that omitting the option imports all of them.